Importing a CSV into a data file accepts text fields that contain control characters: an Escape sequence, a bell, a form feed, a tab or DEL. Those bytes get stored, and later, when the records are listed or printed, they act on the terminal or printer. Import should refuse such a field the same way it refuses other bad input. The message should give the file, line, column, character position and the byte, explain why it is refused, and say that nothing was imported.

Import already stops on bad cells and reports where the problem is. A character with no code in code page 850 is reported as "in.csv line 2, column 2 (address): character 9 ..." and the data file is left untouched. A control byte is valid UTF-8, though, and probably maps straight into code page 850, so it gets through that check. I'll add a separate check, checkNoControlCharacters, next to utf8ToCodePage850. It looks for any byte below 0x20 and for 0x7F, and counts the position in characters using the existing characterNumber, so that a multi-byte letter before the bad byte doesn't shift the number. A tab gets " (tab)" in the message and the hint "or write blanks instead", because a tab is the one control character someone is likely to have typed on purpose. I'm not going to quietly strip or replace these bytes. Rejecting them matches how import treats other bad input, and the user decides what to do.

The import path has to run this check on every text cell and put the usual "in.csv line N, column C (name):" prefix in front of the message. That needs a look wherever utf8ToCodePage850 is called today. The fuzz checker should also assert that no decoded text field holds a control byte.

In the test table of bad-input cases I'll cover an Escape sequence on the third line, with the full message and ending "nothing was imported into FinquesV.dat". I'll add a lone bell inside a quoted cell (character 1), a form feed at the end of a cell under the ';' separator, a tab in the middle of a word with the tab wording, and DEL after a leading "'-". That last case checks that the position is counted from the cell's text as it was read in the file.